The window description type in the Platform layer, currently `Platform::WindowSpec`, has a name that says little about what it holds. It is only a window's number, title, content size, close-button choice, placement and fallback position. It should be renamed to something that reads as a layout. Every caller, the fake window system used by tests, and the tests themselves should be updated so the code reads consistently and still builds.

Today `QtWindowSystem::openWindow` takes a `WindowSpec` and reads its number, title, closeButton, contentSize, placement and fallbackPosition to create a `NumberedWindow` and place it, either centred on the primary screen or over the active window. The struct describes window geometry and decoration, so "spec" is vaguer than it needs to be. I am renaming the type to `WindowLayout` and leaving its fields and all behaviour untouched. An alias kept for the old name would leave two names for one thing, so I am not adding one.

The rename reaches a lot of code. The struct and the `openWindow` declaration in the Platform headers change, as does the Qt implementation. So do the status window helper, the main window `open`, the chooser, and the Qt window-system tests with their `mainWindow()` helper. This update-check test inspects what the fake window system recorded, so I am also renaming the fake's `specs` list to `layouts` and its local variables to match. No test expectations change. The same number, title, 340×50 size, no close button and CentredOnScreen placement should still hold, and a clean build should show nothing was missed.